The forwarder's TLS messages are too terse for an operator to act on. When a collector's certificate does not match the configured name, the refusal only says "name mismatch", with no word of which name was expected or which names the certificate holds. The warning about a private key that any user can read says nothing about how to fix it. Both messages should give the operator enough detail to resolve the problem without digging further.

Today the name-mismatch refusal stops at "name mismatch". The refusal test for the "collector" server certificate with the expected name "collector.example" only pins that phrase. The private-key warning is checked only by prefix and count, so its wording is left loose. I want the refusal to name the expected host and list the names the certificate carries, in the form "expected collector.example, the certificate holds 127.0.0.1, localhost". The test certificate probably holds those two names. The key warning should give the path and concrete commands that suit the packaged service, which reads the key through the vemo-brennicot group: chgrp to that group, then chmod 0640, not a stricter owner-only mode.

The code that builds these messages needs a look to see where the certificate's names can be pulled from at the point of the check. I have to keep their order stable so the text can be matched exactly. I also have to keep the refusal emitted once, since the parameterised test already requires that. The tests should compare the whole strings, building the key path from the PKI fixture, so the wording cannot drift.